The File menu's Reopen submenu exists, but it is always empty, so the files a user has opened cannot be opened again from it. It should list the recently opened files newest first. Each caption should be shortened the way the recent-file list formats it, and an ampersand in a name should show as itself, not as a shortcut marker. The full path should appear in the status bar, and a click should open that file as a new document. The submenu should stay current as files are opened, and it should be disabled while the list is empty.

The main window builds its menus from a command table. Each submenu is created, stored in a map and kept in submenus_. In refresh(), a submenu is enabled when any of its actions is not a separator and is enabled. Nothing ever puts actions into the Reopen submenu, so it shows nothing. The workspace now holds a recentFiles list, can reopen an entry through reopenRecent(index), and emits recentFilesChanged. The window only has to mirror that list.

While building the menus I keep a pointer to the submenu whose id is Submenu::Reopen. I also add a fillReopen slot, connect it to recentFilesChanged and call it once in the constructor. I do not clear the menu and rebuild it each time. Instead I keep a growing vector of actions, one per slot, each connected once to reopenRecent with a fixed index, and I hide the actions beyond the current item count. This avoids deleting actions that might be in use while a menu is open. It also means no new lambdas are connected on every change. It works because entries are addressed by position, newest first, and the workspace resolves the index against its list at click time.

Each visible action's text comes from RecentFiles::caption, with every "&" doubled so Qt does not read it as a mnemonic. Its status tip is the full path. At the end, fillReopen enables the submenu only when the list is non-empty. refresh() would undo that, because hidden actions still count as enabled, so its test for any usable action also has to require the action to be visible. This matters most when the list shrinks, for example when the maximum drops after the settings are read. If no Reopen submenu exists, fillReopen simply returns.

A test should open two files, one with a long directory name and an "&" in it. It then checks that the submenu is enabled and that the entries are newest first. The captions must be cut as RecentFiles formats them, with the ampersand shown literally. Clicking an entry should add a document. The headless driver should gain matching verbs to list the entries and to click one.